When the simulator injects a fault return code, the reply is not one the controller would actually send. A refused request should come back with only the controller's own refusal shape for that command. Nothing of the request should be carried out; for example, a refused event request must not acknowledge events. Test scripts need this so they see the controller as it really behaves.

Today Controller::Handle dispatches the request to its handler when there is one and then, at the end, pads error replies when padErrorReplies is set and writes the state word into bytes 0–3. A return-code fault can therefore only be put over a reply whose request has already been acted on. A busy refusal of an event request would still have moved the event cursor. I want a separate Refusal(data, rc) that builds the reply directly and never runs the handler. It writes the header with the code, echoes the two bytes of object kind and sub-command for the configuration and state families, returns an empty event batch (index -1, count 0) for events, and a zero count for zone actions.

Refusal needs exactly the same tail as Handle, so I pull that tail into a const Finish(req, rep) and call it from both. Refusal must be const, which probably means Header and StateWord are const as well; I still need to check that. The simulator then chooses between Refusal and Handle depending on the fault's returnCode.

A test should refuse an event request and pin down that the code, the -1 index and zero count, and the state word all appear. It should also check that the event cursor stays put and that other commands are still answered.